When a command streams a large result out row by row, the cursor copies every block of rows into a fresh result store, then converts each cell to a QVariant and then to a string. Exports run slower than they should and waste memory. Rows should reach the writer as cheap views of each cell, and any source that can expose the engine's own bytes should hand those over directly.

At present StreamedRows::next() does its own blocking. It makes a new ResultStore sized to the source's fields and asks read() for up to kBlockRows rows with a zero budget, skipping blocks that come back empty, until atEnd(). value() and text() then read m_row of that block. So every cell is stored once and then turned into a QVariant or QString for the writer. The blocking logic also belongs to this cursor alone, which means no source can offer a faster path.

I will move the walk into RowSource itself as nextRow() and cell(). The base class keeps the block-at-a-time fallback along with the block, row index and kBlockRows constant, so a source that can hand over its engine's own bytes overrides them. StreamedRows then only forwards next() and cell(), and the <limits> include can go. RowCursor has to take cell() returning a CellView in place of value() and text(). OpenResultRows needs a cell() of its own that holds each text or blob's bytes until the walk moves on, and writeText has to format numbers from the CellView. Tests should cover an empty result and a result longer than one block, and check that text, blob, integer, real and null cells come out the same as before.